Keyboard and pointer input on Wayland can be missing entirely: the seat's capabilities (whether it has a keyboard and a pointer) can be lost at startup, so keys and mouse do nothing. A seat that the compositor announces after startup is never listened to either. Input should work whenever a seat exists, however early or late it appears.

Today CWaylandHost::Open calls BindGlobals, which binds the seat during the registry roundtrip. Only afterwards does it construct CWlInput with m_Globals.m_Seat, and that is when the seat listener gets added. A compositor probably sends capabilities as soon as the seat is bound, so the event can be dispatched in that same roundtrip while the proxy has no listener yet, and it is dropped. A seat global that arrives later only lands in m_Seat, and nothing ever listens to it. So the listener has to be in place when the seat is bound, not at some later point in Open.

I'll build CWlInput first, with just the events, and give it an Attach(wl_seat*) method. SWlGlobals gets an m_pInput pointer beside m_pEvents. The seat row of the global table then uses a TakeSeat helper that binds the seat and, if m_pInput is set, attaches it right away. The null-seat check in the constructor goes, because Attach only ever sees a seat that was bound. Since the host now sets both pointers in the globals before binding, BindGlobals drops its events parameter, and HideCursor is set before any pointer can show up. A test should check that keyboard and pointer work straight after startup, and ideally also when the seat is announced late.